When the program is started where there is no desktop display, for example over SSH, in a container, or with SDL steered to its dummy or off-screen video driver, it should not quietly come up on a driver that shows nothing and sit there. It should say in one line that there is no usable desktop display, and point the user to KALMIRA_BACKEND=headless as the way to run without one. Then it should end at once with exit code 1. This needs an end-to-end test that holds the program to that, including when DISPLAY names a display that does not exist.

The end-to-end window tests all run the program against a real Xvfb session. Nothing covers the opposite case, where there is no desktop display at all. The behaviour I want is this. With neither DISPLAY nor WAYLAND_DISPLAY set, or with DISPLAY pointing at a server that cannot be opened, the program prints one line starting "Kalmira: ", names the cause, mentions KALMIRA_BACKEND=headless, and exits with code 1 quickly. This must hold even when SDL_VIDEODRIVER asks for dummy or offscreen, because otherwise SDL picks that driver and the program runs on with no visible window. The check itself belongs in the program's startup code, which I still need to look at. This file gets the test that pins the behaviour down.

The session helper launches programs with the session's environment and its own log. That is wrong here, because I need full control of the environment: no DISPLAY inherited from the test's Xvfb, and no stray WAYLAND_DISPLAY from the developer's desktop. So I write a small runner that forks and calls execve with exactly the given strings. The only thing I pass every time is HOME, so the program has somewhere to look for config. stdout and stderr both go to one pipe, opened with O_CLOEXEC so the parent's read end doesn't leak into the child. If pipe2 fails, the runner returns a default Outcome.

The runner has to be bounded. A program that wrongly opens a window on the dummy driver would never close its output, so each poll waits at most 10000 ms for more. Reading stops on a timeout, EOF, or error. After the output ends, the process gets up to 100 tries of WNOHANG waitpid, 20 ms apart, to exit. If it still hasn't, I SIGKILL it, reap it, and return with exit_code left at -1, which means "still running". Otherwise I record the elapsed seconds from before the fork, and an exit code that maps a fatal signal to 128 plus its number. That way a crash can't pass as a clean exit 1.

The cases cover three things: no DISPLAY alone, no DISPLAY with SDL_VIDEODRIVER set to dummy or offscreen, and DISPLAY=:999 with and without dummy. No X server is expected to be listening on :999. For no DISPLAY at all, I match the full explanation, "no desktop display (neither DISPLAY nor WAYLAND_DISPLAY is set)". For the unreachable display, I check that the message contains "cannot open the desktop display (DISPLAY=:999", so the user sees which value failed. The driver variants only need the shorter phrases. The point there is that the SDL override does not change the outcome.

Each case asserts four things. The exit code is 1. It finishes in under 5 seconds, so a slow fallback or a hang doesn't count. The output starts with "Kalmira: " and contains the headless hint. And the only newline is the last character, which enforces "one line" and catches stray SDL or Xlib chatter alongside the message. Messages carry the case name, and most also the captured output, so a failure is easy to read.

Some includes are needed: fcntl, poll, signal, sys/wait and unistd for the process plumbing, plus chrono, string and vector. KALMIRA_PROGRAM is probably already defined by the build for this test, since the other window tests launch the same binary. I should confirm that it is an absolute path, because execve won't search PATH.